When a read cuts texts to the width of their column, the end-of-read message names each one by its DBF column and record number, for example "NOM_DDNS (Enregistrement 3)". Users don't know those names. The message should instead name each field the way its editor shows it: page, group and caption.

The ReadTable header describes its `cut` list as holding "NOM_DDNS (Enregistrement 3)". It also defines an inline FieldNote that joins a column and a record in that raw form. Decoders fill `cut` this way, and the end text prints it joined with "; ". That is why the message speaks in file terms and not in the terms of the editor. The field-name table already maps columns to editor captions, and DEST_IP rows carry captions of their own ("Destination IP 1" and "Destination IP 2"). So `cut` should hold the names EditorFieldName gives, and I'll update the comment to say so.

FieldNote then has no role in production code. It survives only as the way the tests name noted values, so I'll move it into the test helpers rather than keep it here. Decoders that call FieldNote for `cut` probably need to switch over, which still needs a look. The end text should list the cut fields one per line. The endOfTheRead test should pin down the NOM_DDNS case reading "Réseaux LAN/WAN, page Portail quilor, Service adresses IP dynamiques, Nom d'hôte ou de site".